In the preset and combination editors, Alt+Q quits straight away and drops unsaved work. This happens when a row was just added, and when a digit is still in the cell editor and not yet in the grid. The quit should ask before anything typed is lost. Abbrechen should keep the program, the editor and the edit. An untouched editor should quit without asking.

The shared editor helpers in this file only build key handling and non-default buttons. So each editor's quit path has to decide for itself whether there is anything to lose, and it misses two cases. One is a row added with cmdH and filled in, when the project otherwise has nothing to save. The other is text still sitting in the cell editor, such as the txtFLX line edit, that was never committed to the grid. I'm adding two helpers here so both editors judge this the same way. gridContents snapshots the grid as its enabled flag, the row count and every TextMatrix cell. An editor can keep that snapshot from load and compare against it at quit time; comparing against the database would be weaker. editorHoldsTyping is true when the cell editor exists, is not hidden, and holds text that differs from grid.Text(). An editor that is open but unchanged should not count as an edit.

The editors' quit handlers still need to call these helpers and raise the "nicht gespeichert und gehen verloren" box. Tests should cover four cases. Typing in a cell and typing in the cell editor each ask, and Abbrechen keeps the value. OK ends the run with the stored rows unchanged. An untouched editor shows no second box.